FormOption exposes a public GetPageIndex() only so tests can check which notebook page opened. Production callers don't need it, so it clutters the dialog's public interface. Tests should still be able to check the selected page without any public accessor.

Right now FormOption::GetPageIndex() is a public const method that returns m_book->GetSelection(). Its users seem to be the tests: the OptionDialog test case checks that opening with FormOption::PageDataSource lands on that page, and a test helper's OnInvoked records the page into *page_. Whether any non-test code calls it still needs a look before I delete it. Making the method private would break the tests. Keeping it public with a "for tests" comment leaves the interface as it is. So I'll declare a friend struct FormOptionTestAccess in the private section and give it a static PageIndex(const FormOption&) that reads m_book directly.

The method's declaration and its definition in the source file both go away. The test helper header includes the new access header, and both call sites switch to FormOptionTestAccess::PageIndex(*dialog). The behaviour stays the same, since it is still the book's selection. The existing assertion that the page index equals PageDataSource already covers it.